When the host runs as a service, the service manager cannot tell a polling line that is working slowly from one that has hung. Each line should report that it is alive often enough that a watchdog notices a stall. Slow but healthy lines must not trip the watchdog: many silent meters each using up its timeouts and retries, or a long wait between cycles. A line that has really stopped must trip it soon.

Today each line's poll loop runs on its own thread, and nothing outside the loop can see whether the thread is still moving. I want the loop to hold an optional heartbeat in PollOptions, with null meaning no watchdog. At each beat the loop promises the next sign of life within a deadline, not at a fixed tick. I beat in RunExchanges before every request, and before every wait with the wait's end as the start, so the deadline stretches over a ten-minute pause. The deadline is one request's worst case, which I store as longest_request_ and compute once from the line settings. That worst case covers delay, response and byte timeouts, RTS delays, each retry, and 30 s of slack for gateway name resolution and a loaded machine. A single fixed timeout would be either too short for slow lines or too long to catch real hangs.

The run code creates one heartbeat per line and gives it to the loop only when a watcher is set. It tells the watcher when polling starts and, through a guard, when it ends, whichever way it ends. The test should use 24 dead slaves and a 600 s interval. It should check the line is alive after every cycle and every sleep, and that it is no longer alive ten minutes after the run stops.